The pair-table property test draws only random values, so it rarely covers inputs made mostly of zeros, where the chosen table is often a block's own first two draws. The pair choice now weighs cost rather than rarity alone, so these cases need steady coverage as well.

EachClassTakesExactlyTheCandidatesThatPassBothDraws currently builds each plan straight from random_values with a small or wide spread. It counts pairs of blocks against pairs of tests, and it skips any trial whose plan has no pair. Pair selection is moving from the rarest pair to the pair whose table costs least, priced from the stages left after it. Inputs with a large block of zeros and a few ones are the ones that now fall either way, and random draws seldom produce them.

On every fourth trial, starting from trial 1, I will overwrite the values with zeros. I will then set between 1 and 12 of them to one, capped at size minus one so at least one zero remains, and shuffle. The existing check that each class takes exactly the candidates passing both draws should then hold for the block-owned tables this new selection produces, not only for ones that random inputs happen to hit.